Finding a record by its code in the archive is slow on large tables, and the per-code count kept beside the table to speed it up costs memory and breaks easily. I want lookups to stay fast without keeping that count in step with every change.

Today `FindCode` builds `codes_` on first use. That means parsing every line's code column with `ValueAt`. After that, `IndexChanges` patches the count from `table_.Changes()` on each `DataSetChanged`, and `Opened` or `ActiveChanged` throw it away. Any change to how changes are taken or folded forces a full recount. After the index says yes, the loop still calls `find(code)` on each line one at a time until the match, so the index only speeds up misses. It also adds bookkeeping that can go stale, which the old "the lines have the last word" fallback admits.

Instead I'll drop the index and give `TableFile` a `FindLine` that searches the whole read text for `code` once and jumps between hits. Lines that hold no hit are skipped by offset. Lines stored apart from the read text (marked `kGiven`) are checked one by one. A hit that runs past a line's end is skipped. An accept callback rejects lines where the text appears outside the code column.

A test should pin down a code found only in a replaced or appended line, text matching in another column, a miss that leaves the table on `Last`, and a match on line 1. The `Sync` code that uses `CodeColumn` still needs a look.